Several test files each carry their own copy of the same helpers. One copy solves a board the way a player would, swapping every tile home and then turning back what is mirrored. Another counts the light red words printed on the finished picture. The copies have already drifted apart: some take a level number and some read the current one, and some test "mirrored" from the level table while others ask the piece images. The window-level tests should share one definition of these steps, so that every suite means the same thing by "solved". They should also open an own picture the same way the other suites now do.

In this file, `solve(game, level)` walks tiles 1 to 18. For each tile it finds the place in `LevelTable(level, j)` holding that tile and clicks the two places to swap them. It then right-clicks every place whose table entry has `Flipped` set. `wordsPixels` counts pixels in the top-left 250 by 30 region that are light red: red above 0xF0, green and blue strictly between 0x70 and 0x90. The open-picture suite has its own inline copy of the solve loop, and it detects mirroring through `window.piece(j).FlipHorizontal()` or `FlipVertical()`. The play and living suites each define a private `Fixture`. Three spellings of one idea is how they drift.

I want the shared `solveGame(window)` from the game fixture support and `wordsPixels` from a finished-picture support header. This file then includes those two instead of `TestWindow.h` directly, and `GameFixture.h` probably pulls the window in. `solveGame` takes the window rather than a level, so it probably solves whatever level is current. At each call site that already matches. The level loops call `LevelCommand(level)` just before solving, and the click test runs on level 1 straight after `start()`, so dropping the explicit level argument changes nothing there. It is still worth checking that `solveGame` reads the current row, including row 0 for an own picture, since the open-picture suite relies on that.

The own-picture test here also switches from `game().OpenCommand()` to `window.openCommand().run()`, the same way the open suite is switching. I expect the open command now lives behind the window instead of on `Game`, and the expectations stay as they are: no messages, `CurrentLevel` 0, and an image width of 800. I am not writing a thin local wrapper around `solveGame`; keeping a file-local helper is exactly the duplication this removes.

Because each call to `solveGame` is followed by `QVERIFY(window.game().PuzzleSolved)`, any gap in the shared solver shows up at once. The remaining assertions in the words test, the timer-box test and the click test carry over unchanged. The one subtle point is the turn step: the shared solver must agree with the board about what counts as mirrored. If it checks the piece images and those ever disagree with the table's `Flipped` flag, a level would stay unsolved. The existing `PuzzleSolved` checks across levels pin that down.